The rule for "blank" text (empty, or only spaces, CR, LF and backspace, with a tab not counting as blank) is written twice in the program, and the mailbox code borrows it from the activity log, where it has nothing to do with logging. I want one shared blank rule that every caller uses, so the checks cannot drift apart. Separately, when a mail check fails, its finishing step resets the progress state and buttons twice. That cleanup should happen once.

Today MailboxController::btListClick checks the POP3 user and server with ActivityLog::isBlank, a static helper on the log class. The rule-matching code keeps its own isBlank over QStringView with the same character set. The command-line check command also calls ActivityLog::isBlank. I will move the single definition into a small core text unit and point every caller at it. That means this file, the activity log's own OpenLogFile, and the CLI check command. The rule-matching header can re-export it with a using-declaration, so its callers keep compiling unchanged. I am choosing a neutral core home rather than keeping the log's version, because mailbox and CLI code should not depend on ActivityLog just to test a string. A test should pin down the edge cases: the empty string and backspace-only input are blank, while a lone tab is not.

In finishCheck, the failure branch clears checkInProgress, hides progress and enables all buttons, and then the common path does all three again. I will do those resets once at the top. The failure branch then only disconnects if connected and calls reportCheckFailure, and setTrayMenuEnabled still follows. One consequence is that on failure the disconnect now happens after the UI is reset, not before. Whether Disconnect has side effects that look at checkInProgress or the buttons still needs a look. A test should assert that after a failed check the flag is false, progress is hidden and buttons are enabled by the time the failure is reported.